Option hit-testing and toggling read the pointer from the process-wide mouse-state singleton, so any code that wants to ask "which option is under this point" must first write into global state. Tests of option selection have to poke the global mouse position before each call. The option functions should work on a pointer position the caller hands in, with no hidden dependence on global mouse state.

Right now optionUnderMouse takes only the labels and reads getMouseState()->position itself. toggleOptionUnderMouse calls optionUnderMouse the same way. The hit test is inclusive on both ends: box.x ≤ x ≤ box.x + box.w − 1, and the y check is probably the same. The real cause of the coupling is that the position is pulled from a global. The wider code is moving away from singletons: the input state is losing getInputState, and the choice screen will reach the mouse through window.loop->mouse. So the option helpers can't keep calling getMouseState either. One option is to keep the no-argument overloads as wrappers over the global. I'd rather not, because that leaves the singleton dependency alive. Instead I make the pointer an explicit const Vector2D& first parameter on both functions, and the header includes vector2d.h.

Callers have to change too. In ChoiceScreen::takeClicks I take the pointer once from window.loop->mouse.position and pass it to both the right-click strike path and the left-click choose path, including the optionUnderMouse calls given to strikeClicks.acts and chooseClicks.acts. Any other callers still need a look. In the test, the pointerAt helper and the mouse_state include go away, and each case passes a Vector2D directly. The edge cases should stay pinned: (10,10) and (109,29) select; (110,15), (50,30) and (9.5,15) do not. The limit and move-selection toggling cases should behave as before.